The six-core build of the monitor, OstrelHX, has no end-to-end check. The process tests only run the four-core Ostrel on a simulated i7-2600K, so nothing shows that OstrelHX, run on a simulated i7-980X, actually behaves as a six-core build. Its log should carry six core columns under its compact header and use its own fixed log name rather than a configured one. It should also keep its settings in OstrelHX.ini, not Ostrel.ini, and leave out the four-core build's shutdown keys. A regression in any of these would currently go unnoticed.

The process test harness, ProgramRun, is fixed to one program today. Its constructor copies OSTREL_PROGRAM into a fresh temporary folder under the name "Ostrel". writeSettings always writes "Ostrel.ini", and program() always points at "Ostrel". The spawn sets up the environment and sends stdout and stderr to output.txt, but it leaves the working directory as whatever the test runner's is. That has not mattered so far, because the existing tests look only at the settings file beside the program.

OstrelHX breaks both of those assumptions. The entry point now picks its name from hw::ThisBuild.sixCoreRules, and the settings path comes from the program's own path, so the copy has to be named "OstrelHX" for OstrelHX.ini to be found and written. The six-core build also writes a fixed relative log name, OstrelLog.txt, into its working folder. Without a chdir in the spawn, that file would land wherever the tests happen to run, and it could collide between runs. So I give the constructor a source path and a name. I default them to OSTREL_PROGRAM and "Ostrel" so that every existing test keeps working unchanged. I add posix_spawn_file_actions_addchdir_np so the child starts in its own folder. program() and writeSettings then derive from m_name. The INI section stays "[Ostrel]" in both builds, which matches what the test reads back.

I considered writing a separate harness class for the HX program, but it would duplicate the spawning, waiting and reaping for the sake of two strings. Parameterising the existing class is smaller and keeps a single spawn path. The new test is wrapped in an #ifdef on OSTREL_HX_PROGRAM, so a build that does not produce the six-core binary simply skips it instead of failing. The build files still need a look to make sure that definition is passed to this test target and points at the built OstrelHX.

The test's settings are chosen to expose mistakes. LogFile, LogInterval and HDWrite are all set to 1, so lines reach the disk quickly. LogFileName is set to "elsewhere", and I then assert that elsewhere.txt does not exist. If the build wrongly honoured the configured name, that check catches it. The wait is on OstrelLog.txt having at least three lines, bounded at 30 seconds, with the program output attached on failure. After that the test sends SIGTERM and expects a normal exit with status 0. The XDG_RUNTIME_DIR folder is created with owner-only permissions, and the offscreen platform is used as in the existing tests.

The key assertion is the header, byte for byte: the compact text header listing C0 through C5 and then LOAD%, with no NV column. That pins both the six-core column count and the compact layout. The unit tests cover the formatting itself; this test shows that the built program actually selects that layout and those columns. The other assertions check the shutdown. WindowXY must appear in OstrelHX.ini, proving the full shutdown ran and saved. InfoWindowIndex must be absent, since that key belongs to the four-core build's shutdown. Ostrel.ini must not exist at all.

One edge case is the relative log name. It depends on the chdir, so if the spawn action were missing or failed, the wait would time out, and the failure message would show the output. The top-of-file comment also gets a sentence saying the six-core program on a simulated i7-980X shows that it was compiled for six cores.